The main window's process-wide overrides and bookkeeping are scattered across separate file-level statics. These are the screen-height reader, the window hooks, the open-window list and the web-page opener. Tests cannot reset or inspect them together. They should live in one shared place so state does not leak between tests.

Right now AvailableScreenHeight consults an anonymous-namespace std::function, g_screenHeightReader, and falls back to the first QScreen's available geometry. SetAvailableScreenHeightReader overwrites that global. Elsewhere, the hooks are a function-local static, the registry keeps its own static QList of OpenWindow, and the web-page opener uses a pair of file globals. Each piece is its own island. Anything that wants a clean slate between tests has to know about every one of them.

I'll gather them into a single MainWindowState reached through MainWindowParts(), declared in a new MainWindowState.h. Each file then reads and writes its field through that accessor instead of its own static. OpenWindow has to move into that header, since the state struct holds the list. Keeping the free functions' signatures unchanged means callers shouldn't need touching, though I still need to check them. The fallback path when no reader is set must stay identical, including returning 0 when there are no screens.

A test should install a reader and check AvailableScreenHeight returns its value. It should then clear the reader and see the QScreen fallback again. It should also confirm that resetting the shared state clears the hooks, the opener override and the registered windows together.